Building the readings for a large card list is slow. Each card's name, type and illustrator go to the analyser one text at a time on the GUI thread, and a big list takes a long time before reading-order sorting and kana search can be used. Both the time-sliced background reading and the blocking preparation for a waiting sort should finish sooner, using a second core where the machine has one. The window must stay responsive, progress must still be reported, and the readings must come out exactly as they do today.

Today ListReadings drives everything card by card. readSlice starts a QElapsedTimer and calls readCard in a do-while loop, so at least one card is read, until the slice's milliseconds are used up. readCard hands each of kReadColumns (Name, Type, Illust) to readings_->add. prepare loops the same way and calls progress whenever next_ is a multiple of kProgressStride. finish calls compact() to give back the pool's reserve. All of this runs on one thread, so the analyser alone sets the pace.

TextReadings now gets a call, addCards, that reads a range of cards up to a deadline on two threads where two cores are. Each thread has its own ReadingMaker and analyser, and their results join the pool on the calling thread. ListReadings should hand whole ranges to it instead of feeding texts one by one. I could instead keep a thread pool inside ListReadings, but the analyser, the dedup of texts made in one batch, and the join into the pool all belong to TextReadings. Putting the threading there keeps the look-ups const and safe to run while no cards are being read. readSlice turns a deadline built from Clock::now() plus sliceMs_ into the until argument and takes back the returned index as next_. addCards promises some cards at least, which keeps the old "one card however short the slice" guarantee. prepare asks for chunks capped at min(size, next_ + kProgressStride) and reports after each chunk unless it is done. Progress goes out at the same stride, but never for the final chunk. kReadColumns should point at TextReadings::kReadFields so the two lists cannot drift apart. compact() no longer exists, so finish drops that call, and QElapsedTimer and the std::array include go away.

A test should pin down that two-thread reading produces the same readings and source pieces as adding texts one at a time. It should cross chunk, batch and pool-growth edges, repeat texts within a batch and between threads, and resume correctly after a read cut off by the clock.